When a print job fails, the message the user sees does not explain it well enough. A job the printer refuses gets only the print service's own wording, which is in the system's language rather than the program's, and is sometimes missing. A job sent to a printer that has since been uninstalled is reported as "the print service does not respond", which is wrong. The message should name the common refusal reasons in the program's own language, and should say plainly when the printer is no longer installed, so users know what to fix.

At the moment the failure message after a print is built from `envio.motivo`. For `SinServicio` it says the service does not answer. For `Rechazado` it says the printer did not accept the job, then adds `envio.mensaje` on a new line when that is not empty. That message is the service's own text, in the system's language, so a program running in another language shows a mixed message. A queue that was removed after it was chosen also falls under `SinServicio`, because libcups answers both cases with 0x0500.

The companion header now gives `tEnvioTrabajo` an `estadoIpp` field, which holds the IPP status of the request, and a new `NoInstalada` reason. The backend seems to tell a removed queue apart by asking `Presencia`, with that work done in `TrabajoTerminado`. The part left for me is the dialog code. I add a `NoInstalada` branch that says the printer is no longer installed and the job was not printed. For `Rechazado` I look the reason up by `estadoIpp`.

I will use a static table of status codes paired with `QT_TRANSLATE_NOOP` strings in the "TFormPrintDialog" context, and translate them when looked up. A switch would also work, but the table keeps the strings where lupdate can pick them up and keeps the code-to-reason mapping in one place. The statuses are the client-error and server-error values from RFC 8011 and CUPS's ipp.h that really name a cause: not permitted, authentication, forbidden, too large, format and attribute problems, conflicting attributes, document format errors, device error, busy, job canceled, deactivated, too many jobs. I leave out generic statuses such as 0x0400 and 0x0500 on purpose. For those, `RazonRechazo` falls back to `envio.mensaje`, so the service's words still come through when we have nothing better. If both are empty, no second line is added, as before.

On edge cases: the status must be the one from the job's own request. The header comment now says `EnvioDeEstadoIpp` is called right after the job, and that matters because the later `Presencia` request would replace libcups's last status. 0x0500 with the queue still listed stays `SinServicio`. A status outside the table but under `Rechazado` keeps the old behaviour. The text uses "\r\n" between lines, and the changed `OneLineText` turns CR LF into a single "; " while also handling CUPS's bare LF in comments.

Tests should check these things. A refusal with a known status, for example 0x040A, shows the translated reason and not the service message. An unknown status under `Rechazado` shows the service's message. A queue removed before printing gives the "no longer installed" text and not "does not respond". With no answer from the service (`responde` false in the fake), the original no-response text remains. The fake service already gains `Presencia` and a `responde` flag for these cases.